The match runner's shared state, which the worker threads pull games from and write finished records into, is called `Board`. In a program about board games, with black and white players, openings and SGF output, that name reads as the game board itself. Anyone reading `Worker` or `Match` has to stop and work out that it is really the queue of scheduled games plus their results. I want it renamed to something that says what it is, with no change in behaviour: same scheduling, same result order, same SPRT stopping point.

The struct holds a mutex, a condition variable `finished`, a `next` index into the schedule, a `records` slot per game, a `done` list of indices in the order games finished, and an atomic `stop` flag. `Worker` takes the next index under the lock and returns if `stop` is set or the schedule is exhausted. It plays the game with a pointer to `stop` so the game can be cut short, then stores the record, appends to `done` and notifies. `Match` sizes `records`, starts `concurrency` workers, and waits on `finished`. It prints game lines in finish order, and counts records strictly in schedule order into the tally, the SGF output and the SPRT check. When SPRT reaches a verdict it sets `stop`.

None of that is a board. The object is a work queue with a results buffer, and it sits next to code that speaks of black, white, openings and SGF. There the word "board" naturally means the playing surface. The comment above the struct already describes it as "the games being played by the workers and the ones they finished". So I will name it `GameQueue` and call its instances `queue` in both `Worker` and `Match`.

I considered going further and wrapping the locking in member functions, for example a take-next call and a push-result call, so callers never touch `mutex` directly. That would be a real redesign. The main loop in `Match` deliberately holds the unique lock across waiting, reporting and counting, and reads `records` and `done` directly. Encapsulating that cleanly means rethinking the loop, and I don't want a naming fix to carry behavioural risk. A plain rename keeps every read, write and lock exactly where it is.

There are no new edge cases because the logic does not move. I should check that nothing else in the project refers to this struct by its old name. It is probably file-local, but that needs a look. I should also check whether a real `Board` type exists elsewhere in the same scope that this one was shadowing or near-colliding with. If one does, the rename removes an ambiguity rather than creating one. The new name must not collide with anything either. The `Worker` signature gets longer and needs wrapping to stay within the line width, but the parameter order is unchanged.

Every use has to switch over together. That covers the lock guards in `Worker`, the `&queue.stop` pointer passed to `PlayGame`, the `std::ref` argument when the threads are created, the `reportFinished` lambda, the wait predicate, the ordered counting loop and the SPRT stop assignment. Missing one is a compile error rather than a silent bug, so the compiler will confirm the rename is complete.

Since behaviour should be identical, existing match tests should pass unchanged. If nothing covers the threaded path, the useful properties to pin down are these. With concurrency above one, the tally and SGF output follow schedule order regardless of finish order. The SPRT verdict is reached at the same game number as in a sequential run. Setting `stop` lets the workers exit so the threads can be joined.